When the recent-files list names a file whose bytes are not valid UTF-8, such as "café.html" from an old Latin-1 disk, it is saved in the settings in the form it displays in, with U+FFFD in place of those bytes. On the next run Reopen then picks a file by that look-alike name. If another file looks the same, for example one whose name really contains U+FFFD, Reopen can open that other file instead. The saved startup folder has the same problem. Every saved path should reach exactly the file or folder it came from after a restart.

Today writeSettings stores each Reopen entry as shownPath of its data, which is the name as Qt would display it, with U+FFFD for each byte that is not UTF-8. The comment says Reopen finds the file again by that name. That only works while exactly one name in the folder displays that way. A file whose name genuinely holds U+FFFD looks identical, so after a restart the entry can lead to the wrong page. StartupFolder is written raw with put and read back raw with get. A folder path carrying lone-surrogate bytes therefore gets written to a text store that can't faithfully represent it.

I won't write the lossy form and then resolve it later with pathBehindLossyName. That approach gives up exactly when the name is ambiguous, which is the case that matters here. Instead I'll use the storedPath/pathFromStored pair from the filenames header. A path Qt can name is stored as itself. Any other path becomes a local file address with the non-UTF-8 bytes percent-escaped, which names the same bytes whatever encoding the file uses. loadSettings wraps both the StartupFolder read and each ReopenArray read in pathFromStored, and writeSettings wraps both writes in storedPath. Ordinary paths stay plain text, so existing settings should read back unchanged. The "my computer" default needs a check that pathFromStored leaves it alone. The project file takes the same pair, so both text stores treat paths the same way.

The existing test changes its expectation. The setting no longer equals the displayed name; decoding it must give the raw bytes, and recentFiles after a restart must equal pathFromNative of those bytes. A further test should put a Latin-1 name next to a genuine U+FFFD twin and check that Reopen after a restart reaches the exact one given.